Indexes saved by text editors often start with a byte-order mark, or carry stray blanks or NULs around a name. Today a leading mark spoils the first line's name, and blanks or NULs slip through silently. A leading mark should be ignored. A line that holds a NUL or blanks around a name should be unusable, and a record asking for that name should hear why.

The index rule in the header says CR, LF and CRLF end a line and blank lines are skipped. It says nothing of a byte-order mark, blanks or NULs. So the first line after a mark probably gets read with the mark stuck to its name. A name with a trailing no-break space or an embedded NUL likely falls through as an ordinary name that no record ever matches, and the caller is never told why. I want a mark before the first line to be dropped, and only there; a mark before a later line counts as a blank and costs that line. Blanks around a name, including U+00A0, and NULs anywhere in a line, name or holder, make the line unusable. The losses get new reasons, `Nul` and `Blanks`, rather than `NotUtf8` or `NoName`, so the record learns the real cause. For that the loss has to name the cleaned-up name, with NULs removed and blanks trimmed, and the header comment must say so.

In this test I add three cases to the damaged-index table. The first puts a mark before an otherwise intact index and expects no loss. The second puts a leading space, a trailing U+00A0 before the tab, and a trailing space after a holder on three lines, and expects exactly those three names lost. The third puts a NUL in one name and in one holder, and expects two names lost. The per-line reader tests in the other file need matching cases.